The log-store fuzzer is slow. Every input may grow its log up to the full limit that exists to cross the groups of line starts and their 16-bit offsets. Mutations of the repeat counts make most inputs reach that limit, so most runs cost about a hundred times what a short log would, and fuzzing throughput suffers. Ordinary inputs should stay small and quick. Long logs should still be reachable when an input clearly asks for one. The reference dump line builder is also more involved than it needs to be and should be simpler to read.

Right now the main loop in LLVMFuzzerTestOneInput keeps applying chunks while units stays below kMostUnits, which is 1 << 17. The repeat op (op & 7 == 4) reads a count byte. Below F0 that byte is the count itself. From F0 on it means 4096 times (byte − EF). The header comment says long logs are few, so most runs stay quick. That does not survive mutation. Any repeat byte at F0 or above multiplies the last chunk thousands of times, the loop runs until it hits kMostUnits, and the fuzzer spends nearly all its time on long logs.

I want two ceilings. A short one, kShortUnits at 1 << 12, is enough for many lines, rows and forms and stays quick. The existing kMostUnits stays for the cases that need to cross line-start groups. The question is how an input chooses. I take FC 00 at the very start. FC & 7 is 4, so it is a repeat op with count byte 00, a repeat before anything exists to repeat. haveLast is false there, so the loop body never runs and the pair has no other effect. That makes it a free marker. Random mutation rarely produces it at offset zero, yet a seed corpus can carry it on purpose. A small UnitsAllowed helper checks for the two bytes, with size ≥ 2 guarding short inputs, and returns the ceiling. Both the outer while and the inner repeat loop then compare against that value instead of kMostUnits.

I considered shrinking the repeat counts instead. That would make long logs unreachable, or make reaching them depend on many chained repeats, which defeats the purpose of kMostUnits. A marker keeps the byte format and the meaning of the existing ops intact.

CheckCopies currently picks 3 copies when there are more than 1000 lines and 16 otherwise. Its cost is really a pass over the text between the two places, not over the lines. A log of few but very long lines would get 16 expensive copies. I want the choice to follow reference.Length() against a new kLongText of 1 << 14. That sits between the short and long ceilings. Short-mode logs, capped near 1 << 12 units, probably always get 16, and long-mode logs get 3 once they grow. I need to confirm that reference.Length() exists on TReferenceLog and what it counts. The header comment also has to describe the two ceilings and the marker, and the "long logs are few" remark goes away.

ReferenceDumpLine builds its line with asprintf, then pads and adds the mid-line space by hand inside a loop. I would rather build it from QByteArray pieces. The offset comes from number(…, 16) right-justified to 8 with zeros. Each half is mid(from, 8).toHex(' ') left-justified to 23, which is 8 pairs with 7 spaces. The ASCII part maps bytes outside 0x20..0x7E to '.'. The hex part is upper-cased before the ASCII is appended. That order matters: upper-casing the whole string would corrupt lower-case letters in the ASCII column. The layout has to match what the loop produced. The loop gave eight characters of offset, two spaces, 16 "XX " cells with an extra space after the eighth, then " |". The hex section alone comes to 49 characters, then a space and the bar after it. My version gives offset + 2 spaces + 23 + 2 spaces + 23 + 2 spaces + "|". I need to check that these are character for character the same for full and partial lines, including an empty half.

For testing, inputs without the marker should stop near 1 << 12 units, and inputs starting with FC 00 should still reach the long ceiling. Dump comparisons should stay green on lines of 0, 7, 8, 9 and 16 bytes, with bytes outside the printable range and letters in the ASCII column.